The POSIX and Windows file-replacement backends each carry their own copy of the temporary-name logic, the batch token setup, the whole-file replace helper and the stream-reading loop. The copies already differ in small ways, and any fix to one side has to be repeated on the other. I want a single definition of this platform-neutral behaviour, shared by both backends, so that temporary names, batch tokens and single-file replacement work the same way everywhere. Each backend should keep only the parts that truly depend on the operating system. The public interface should not change.

Right now this POSIX backend builds its own temporary names. It has a `temp_tag` of ".kelvra-tmp" and a process-wide atomic `name_sequence`. `temp_name` formats ".<pid>-<n>.kelvra-tmp" with `getpid()`, and it cuts the final name so that the whole fits in `file_name_capacity - 1` characters. `fresh_temp_name` bumps the counter, and `batch_temp_name` builds "<name>.<token>.kelvra-tmp" from the batch token. `begin_batch` opens the directory through `begin_replacement` and fills `token` from the pid and the same counter. Under fault injection, `upcoming_temp_name` predicts a name by adding `ahead` to the current counter value. `replace_file` splits the path and runs begin, stage, commit and end. The Windows backend holds a near-copy of all of this. It differs mainly in using `GetCurrentProcessId()` with `%lu`.

None of this logic touches the operating system except for the process id. The truncation arithmetic, the tag, the counter, the token format and the replace_file sequence are the same on both sides. Keeping them twice is how the two backends drift apart. It also means a fault-injection test that predicts names has to trust that two separate counters behave the same. So I'll move the naming code, `begin_batch`, `upcoming_temp_name` and `replace_file` into one shared place and include its header from both backends. The `read_stream` loop over `read_stream_some` is duplicated in the two stream files too, so it goes into shared code at the same time.

`replace_file` needs `split_path`, which currently sits in each backend's anonymous namespace. I'll keep the per-platform `split_path`, because the Windows rules for drive roots and "X:name" really are platform-specific. I'll move it out of the anonymous namespace and declare it in the platform header, so shared code can call it. One alternative is to give the shared code its own path splitter, but that would lose the Windows drive handling. Passing the directory and name into `replace_file` from callers would change the public signature, which I don't want. The counter also has to live in exactly one translation unit. Then `fresh_temp_name`, the batch token and `upcoming_temp_name` all read the same sequence, and the prediction stays correct.

The process id is the one OS-dependent input to the names. The shared code needs a way to get it on each platform, probably through a small per-platform hook or a conditional inside the shared file; I still need to decide which. The printed form should match the current output on each platform. This matters because people look for leftover temporaries by their shape.

The rest of this file keeps calling `fresh_temp_name`, `batch_temp_name` and `batch_fd`. `batch_write` and `end_batch` stay here. `batch_fd` stays in its anonymous namespace, while the naming helpers now come from the shared header. The header must declare them with the same `char (&)[file_name_capacity]` signatures, so the call sites don't change. The `name_attempts` retry limit and `write_chunk` stay local. I should check that no other file relied on the anonymous-namespace `split_path`. I also need to check that the build compiles the new shared source on both platforms, including under `KELVRA_FAULT_INJECTION`.

Tests should pin down several behaviours. A temporary name ends in ".kelvra-tmp" and contains the process id and a sequence number. A final name long enough to overflow is cut so that the result is exactly `file_name_capacity - 1` long and still ends with the full tail. Two calls in a row give distinct names. A batch's temporary names carry its token. `upcoming_temp_name(name, 0)` equals the next name actually used. `replace_file` on a bare name resolves to ".". It should also fail cleanly when the directory part does not fit the 4096 buffer.